When a batch runs over many serial ports and most of them do not exist, the console prints one "did not open" line for each of them. Twenty-odd lines of noise bury the ports that matter. Those ports should be reported together in a single compact line, with consecutive names collapsed into a range and the system's reason given once. Separately, the progress bar ignores the terminal width. On a narrow window it wraps, and each redraw then leaves a trail of broken lines.

Today each row's Ended prints ResultText for every port, so a port that never opened costs a line of its own. The rows' bars are drawn at a fixed kBarWidth of 30 whatever the terminal's width. When the line reaches the last column, the terminal wraps it, and the in-place redraw then leaves a trail. I give Options a Columns callback that is asked at each drawing, because a window can be resized. Unset or 0 means unknown, and the bar keeps the width it has at 80 columns. Rows inherit it through RowOptions. Narrowing is left to the bar drawing in the other file, which shrinks the bar first and then drops the time left, the rate and the bytes.

For ports that did not open, I collect their PortResults in notOpened_ in place of printing them. SayNotOpened flushes them as one line such as "Com4-Com25 did not open: why" before the next line of any other port. It probably needs to flush at the end of the batch as well. CompactNames joins runs that share a prefix and case, so "COM6" does not join a run of "Com5". NeverOpened excludes ports left out as Bluetooth links. WhyNotOpened pulls the system's words (": No such file or directory"), and it returns empty when there are none. These three are public statics because the window code reuses them for row and status text.

Tests should pin down CompactNames on mixed names, the single merged line for Com4, Com5, Com6 and Com9, and the bars' widths at given column counts.